Opening a picture file whose header gives a zero width or height is reported as too large, with the "картинка … слишком велика" message showing that zero. The oversize error should appear only when the picture really exceeds the pixel limit. The rules for the shown thumbnails and for user-chosen files should stay clear and separate, without one shared public check.

`Read` now rejects a file when `size.isValid() && !Decodable(size)`. `Decodable` also rejects empty sizes, so a valid size with a zero side, such as 0 × 5, reaches the oversize branch. The user then gets "слишком велика" for a picture that is not large at all. The public `Decodable` mixes two policies. `Decode` turns away any picture it cannot size, while `Read` reads whole any file whose size is unknown, because the user chose it. I will write the limit check in `Read` directly as width times height, in qint64, compared against `MaxPixels`. I will also move the helper into an anonymous namespace, used only by `Decode`. There `isValid()` is redundant, since `isEmpty()` already covers the unknown (-1, -1) size. Other callers of `Decodable` probably do not exist, but I still need to check before dropping it from the header. The header comments need updating too.

Tests should pin down several cases. `Read` gives the oversize error just above `MaxPixels` and none at exactly `MaxPixels`. A zero-sided or unknown size in `Read` never yields the oversize message. `Decode` still returns a null image for an unknown or empty size.